In the forcing group, a word operation's value field starts out as "+00000". In HEX format that starting text is refused as a wrong value, so leaving the field as it is and pressing the operation does not write 0. Hex values with leading zeros past four digits, such as "000012", are also refused, and so are over-long decimals with leading zeros, such as "-0000001". Leading zeros and a plus sign should be accepted in both formats, while values that do not fit a word stay refused. The hex refusal message should no longer mention a four-digit limit.

Right now word_value_of_text trims blanks and skips a leading sign only when decimal is true. In HEX the '+' of the field's initial text is not a hex digit, so "+00000" fails the digit check. The length limits are also applied to the raw digit count. Hex allows at most kHexValueDigits digits and decimal at most 6, so zero padding alone can get a value refused even when its magnitude fits a word. The BIN path also hands the signed text to read_number, with the sign left in.

I will let a leading '+' through in either format and a '-' only in BIN, so "-1" in HEX is still refused by the digit check. I keep the negative flag apart, check that everything left is a digit of the format, and only then drop leading zeros before measuring length. After that the limit is 5 significant digits for decimal and kHexValueDigits for hex. This still keeps read_number clear of overflow, since five decimal digits always fit and the BIN range check against kBinValueMin and kBinValueMax catches "70000" or "99999". Only the significant digits are parsed, and the sign is applied afterwards. I did think about just raising the digit limits. That would still refuse enough padding, and it would not tie the check to the value itself.

There are some edge cases. An all-zero text leaves an empty digit string, and read_number probably returns 0 for that, but it needs a look. A lone "+", or a lone "-" in BIN, stays refused as empty. In BIN, "-0" reads 0. The hex refusal text has to drop "4桁まで", and the tests' expected message must follow it. Tests should pin HEX "+00000" to 0, "000012" to 0x12, and BIN "-0000001" to 0xFFFF, and keep "70000", "12345" in HEX, "1E3" and "ABC" refused.